The test window helper can only attach a control tree that was built by hand. Tests that want to load a skin, given as markup or as a skin file name, through the dialog builder have nothing to do it with. They also cannot see which native child windows the skin creates. Both are needed so skin-driven controls can be tested on the real window.

Today TestWindow has Attach, which takes a CControlUI tree, makes it the manager's root and sizes it to the client area. Every test has to build the tree itself and apply attributes by hand. New tests, probably for GifAnim and other controls that read files from the skin source, want to start from a skin instead. I'm adding AttachSkin, which runs a CDialogBuilder with CreateFromSource against this window's manager. When the builder returns a root, it goes through the existing Attach path. A null result is returned as is, so a test can assert that bad markup builds nothing without the window crashing.

Some controls create native child windows, and tests need to check those. So I'm also adding ChildWindows, a wrapper over EnumChildWindows. As I understand that API, it lists descendants parent-first, which is what the comment promises. The implementation file then needs DialogBuilder.h.